Two test harnesses each carry their own copy of the steps that boot the runtime and build a game object without a midlet. These steps are: sound off, key maps, the CGame instance, touch, frame graphics over the back buffer, and state 0. The copies already differ slightly. The wanted outcome is one shared start-up path for tests, so the harnesses cannot drift apart and future fixes land in one place.

Today DemoArchiveTest::startGame and the free startGame in the other tool each repeat the same sequence by hand. They call getRuntime()->start with the heap sizes, zero soundEnabled and soundThreadEnabled, and set soundOptionsUnsaved. Then they call CGame::initKeyMaps, create the CGame with newInstance, wire frame.instance and frame.touch, build frameGraphics over backBuffer and call resetForPaint, and finally call CGame::setState(0). The two copies differ only in small ways. One checks backBuffer after setting instance, the other checks it together with the game pointer. That is exactly how duplicated setup starts to diverge.

I am moving the sequence into a shared test-support helper, testdata::startGameWithoutMidlet, which takes the object and data heap sizes and returns the game or null. Each caller shrinks to a call plus a null check. DemoArchiveTest still needs its back member, so it reads backBuffer from the statics after a successful start. For that to be sound, the helper has to return null whenever backBuffer is missing, so that back is never null after a true return. A test should pin that down, along with the state being 0 and sound being disabled after start-up.